The test that checks the driver's shared-interrupt pre-check only answers for its own board does more than it needs to. Beyond the driver, it plays a second driver through file-level globals, a hand-written pre-check and service, and its own attachment to the shared line. It counts that second driver's services and clears its board's summary. That makes the test long and ties it to attachment details that are not under test. The test should set up two boards on one line and check only the driver's own behaviour while the other board interrupts.

Today the test installs two boards on interrupt line 5 at devices 2 and 5. It attaches the driver to the board at device 2 with pinPulse set, so every run of its service shows as pin-level writes. It then attaches a second handler to the same line with RtAttachInterruptVectorEx, using OtherPrecheck and OtherService. Those two read and write the other board's registers through the globals otherSummary and otherChannel0, and count runs in otherBoardServices. The test asserts that the other handler ran once, that the driver wrote no pins, and that the other board's summary went back to zero. Then it triggers our board and checks for one pulse pair while the counter stays at one.

Most of that checks the test's own helper, not the driver. The claim in the test's name is only that the driver's pre-check declines for a board that is not its own. The globals also leak state between tests, and the extra attachment depends on the full argument list of the attach call. I would rather drop the second driver entirely. The other board then becomes just a mapped ChannelRegs* local, and I enable its transmit-empty interrupt with nobody to serve it.

The edge case this creates is the one I care about most. The other board's interrupt is never taken, so its source probably stays pending through the second delivery as well. How host::DeliverInterrupts treats a level-sensitive line that no attached handler quiets needs a look. If it keeps retrying until the line goes quiet, the test could stall instead of returning. If it delivers once per call, the test becomes a stronger check. When our board then interrupts while the other is still pending, the driver must serve its own board once and still decline for the other one. That should give exactly one PulseStart/PulseEnd pair, not several.

Nothing else in this file needs to change. The setup of ports, isrContext and AttachBoardInterrupt stays as it is, and so does the earlier port-publishing test's reset of portBase. The comment above the test should state the narrower claim. The inline note on the write should say the transmit-empty interrupt goes unserved, so the reader knows that is deliberate. This fits the wider pruning in the test support, where the hooks and helpers that no test needs are going away.

The test should pin down two things. First, after only the other board interrupts, the driver's board records no pin-level writes. Second, after our board also interrupts, the recorded writes are exactly the single pair PulseStart, PulseEnd. The first shows the pre-check declines when its own summary is clear. The second shows it accepts its own board, and that the still-pending neighbour does not cause extra runs.